The shell's C++ sources are wrapped at about 100 columns, and the services' call declarations and definitions break in awkward places. The code should be reformatted to one consistent wider line limit with aligned trailing comments, so that later diffs stay small and the formatter stops fighting hand edits.

The base Service interface declares call with five parameters, and the declaration wraps after caller, leaving scopes and reply on a second line. Every override in the sql, path, fs, window, webview, shell and opener services copies that wrap. Other spots also follow the narrower limit: the two ServiceEnv members have trailing comments that are not aligned, and long boolean conditions are split into short pieces. The cause is plainly a narrower column limit. I'm not changing behaviour, only layout, so I'll reformat the whole tree at the wider width in one pass rather than fix single declarations by hand, which would drift back out of line.

Under the new limit, calls that fit go onto one line, as the PathService and OsService definitions do. Those that don't, like the base declaration, break before Reply. Trailing comments get realigned. No test needs to change. The project only has to build, and the existing tests should pass unchanged.